Reading the record blocks of a score file has two code paths for the same job. There is a fast in-place path, and a slower field-by-field path that only runs when the input is too short. The caller already rejects a short session before reading its records, so the slow path is effectively dead. It still has to be kept in line with the fast one. I want one way of reading a block's records, with unchanged results: records are decoded in place and non-empty contracts are modernised, as now.

Today `ReadRecords` clears the block's records, reserves room for the count, and hands off to `AppendRecords`. That function checks that `records` is non-negative and that enough bytes remain. If so, it resizes once and decodes each record from a pointer into the buffer. If not, it falls back to `ReadFrom(ByteReader&)` per record through `emplace_back`. In `ParseScoreFile`, though, a session whose records do not fit already sets `ShortSession` and returns before the read. So the fallback and the separate clear-and-reserve wrapper add nothing on that path. The same kind of two-path reading is being folded into one in `TScoreObj::ReadFrom` and `TCalcObj::ReadFrom`, which now read a short record as zeros.

I am keeping `AppendRecords` as the single reader and dropping `ReadRecords`. It asks the reader for `records * TScoreObj::Size` bytes at once. If `next` returns null it appends nothing; otherwise it resizes once and decodes in place, keeping the check on the first contract byte before `ModerniseContract`. The single resize still means a large block is not moved while it is read. Its contract becomes that the caller has checked the records are there, and I state that in a comment. `ParseScoreFile` then calls `AppendRecords` directly. The block there is probably fresh, so losing the `clear` should not matter, but I want to confirm that.

The explicit `records >= 0` guard goes away. So I need to check that the caller's test, and `RecordCount`, can never let a negative count through, because it would wrap when cast to size. I also need to look at the piece-at-a-time reader of a session at an offset, which probably appends in chunks, to be sure it still meets the new precondition. A test should show three things: full blocks parse to the same records as before, a truncated session still reports `ShortSession`, and records with a non-zero contract are still modernised.